When I pick a background element in the running stage editor, nothing in the view shows which element is selected or how much of the screen it covers. I want the selected element outlined where it was last drawn, and the outline should follow the element as it moves.

Today ElementAt picks the front-most enabled, visible element under the pointer using the frame's Drawn records. ElementCaption names that element. Nothing reports where the picked element sits. To draw an outline, the view needs a box in view pixels. The simplest source is the frame that was just drawn: FrameState::Drawn holds each element's position and sprite index, and the sprite's Width and Height give the size. Reading the frame, rather than recomputing position from the element's offsets, keeps the outline matching what is on screen. Controller offsets such as CtrlOffX are then included without extra work. This is the first drawn tile only, which is enough for an outline.

The rule should match picking: no box for an index out of range, negative (nothing selected), disabled or invisible, or a sprite index outside the Sprites table. I bound the index by the smaller of Elements.size() and Drawn.size(), because the two can disagree. The view that draws the outline probably still needs wiring. Tests should pin down the drawn box, nullopt for a hidden element, for an index past the table, and for -1, and that a changed CtrlOffX moves the box after the next frame.